The test file for the ring's quarter geometry also holds the volume-curve checks, which have nothing to do with ring layout. It should cover only how the ring splits into quarters, so each concern's tests sit with its own subject and are easy to find.

Today this file opens with a comment naming both the ring's quarter geometry and the volume curve. It has a RingGeometry test that checks quarters of whole frames sum to the ring's bytes. It also has a VolumeCurve test that pins volumeToAttenuation and attenuationToVolume: 100 maps to 0, 50 to -2402, 0 to -10000, and 150 and -5 clamp to the ends. In reverse, -2402 reads back as 51, and an out-of-range 1 reads as full level, 100. I take the volume test out and narrow the header comment to the ring alone, instead of keeping one mixed file.

The risk is losing those checks, especially the clamping cases and the asymmetric 50 to -2402 to 51 round trip. I still need to confirm that a volume-focused test carries all of these exact values before this file drops them. I also need to check whether the includes here are still needed once only ring geometry remains.